The ping helper's tests still drive it through the old shared bus: answers and lost-request reports arrive tagged with a receiver name, and the helper changes a global watchdog limit through signals. The helper now sends its requests over its own request channel and gets back answers and failures only for its own requests. The tests need to exercise it that way. They should also check that telemetry requests carry their own shorter answer limit, and that outcomes belonging to other requesters, or to requests it never made, leave it unchanged.

Today the test builds a bare PingHelper and spies on com_sendVyxMessageObj to see what it sends. It feeds answers by calling receiveVyxMessageObj with the name "PingHelper" and reports losses through watchDogOverflowObj(msgId, name). Two tests also spy on watchDogLimitReset and watchDogLimitSet to check the answer limit, one when polling is enabled and one when telemetry starts. None of that fits the helper any more. Its constructor takes a RequestChannel and connects to the channel's answered and failed signals. send() hands the id, payload and the current m_answerLimitMs to the channel and keeps the returned ticket in m_open. resetMode() now resets m_answerLimitMs to RequestChannel::DEFAULT_ANSWER_LIMIT_MS instead of emitting a reset.

So init() builds a channel named "PingHelper", a ChannelPlayer on that channel, and the helper on top. cleanup() deletes them in reverse order, and the sent spy watches RequestChannel::requestSent. feed() becomes line->answer(msg), which answers the open request. I rely on takeRequests, idsOf and the rest of the shared support reading requestSent arguments the same way they read the old signal's. The parallel Device and ParamsHelper test changes make the same assumption, but it is worth a look.

lose() needs care. Usually a loss is for a request the helper really sent, and line->fail(msgId) fails the newest open one with that id. Some scenarios, though, report the loss of a request that was dropped from the queue before it went out, so no open ticket exists. For that case I take ChannelPlayer::unknownTicket(), insert it into ping->m_open under the id, and emit channel->failed with RequestFailure::NoAnswer. That way the helper treats it as its own lost request. This reaches into a private member, so the test class probably has to be a friend, or m_open has to be reachable some other way. I would rather do that than add a production hook that exists only for tests.

The limit checks move from the signals to the request itself. searchSendsDeviceInfoEverySecondTick drops its limitReset spy. In the identity test, the first tick after the device is identified should send exactly one request, and its answer limit, the sixth requestSent argument, should equal PingHelper::TELEMETRY_ANSWER_LIMIT_MS. That pins down the intent better than the old test did: the limit now belongs to each telemetry request and is no longer a global setting that other requesters share.

otherReceiversAreIgnored becomes otherRequestersOutcomesAreNotSeen. There are no receiver names to filter on now, so the isolation has to come from the channels. I create a separate "ParamsHelper" channel and emit answers for GET_STATUS and GET_DEVICE_INFO on it. Three times I emit a failure on that channel and a failure of an unknown ticket on the helper's own channel. The helper must not emit sendPollAnswer or device_deleteDevice, and it must stay in PING_CONNECTED. The unknown-ticket part matters because it shows that failures are matched by ticket through m_open, not by message id.

Beyond this file, the ParamsHelper and Device tests move to the same pattern, and the helper's own source drops OWN_NAME and the receiver-name filter. Whatever wires the helpers to the serial layer probably still needs checking for leftover connections to the removed signals and slots. The test should pin down four things: requests go out on the channel, answers and failures reach only the channel's owner, losses of requests that were never sent still count, and the telemetry limit is carried per request.